When the diagnostics store on disk is damaged, the counters switch off for good. This happens when the file is not a property list, holds something other than a dictionary, or contains a NUL byte. Every later launch finds no counters, writes nothing, and leaves the bad file in place. The wanted behaviour is that a damaged store is set aside once as "<store>.unreadable", with a single warning naming that path. Counting then restarts from the shipped default and is written and read back normally. Separately, out-of-range stored values should neither overflow the counts nor leave non-finite means behind. That covers huge, negative or real-valued counts and infinite or NaN means.

Today, when the manager loads a store that does not parse as a dictionary, it gives up. getDiagnostics() returns nothing, writeToFile() returns false, and the file stays untouched. The existing test pins exactly that down. Because nothing ever replaces the file, every later launch hits the same wall, and the diagnostics stay off for the rest of the install's life. That is worse than losing the old numbers once.

The fix I want mirrors what the key-value store already does with a damaged file. Move it aside to the store path with ".unreadable" appended, and log one WARN whose message contains "set aside as " followed by that path. Then carry on from the shipped default, as if no store had existed. Deleting the file would also unblock counting, but it would throw away the only evidence of what went wrong. Silently overwriting it on the next write has the same problem and gives no signal at all. After the move the original path must not exist, so the next write creates a fresh store. The launch after that must read it back without any warning.

Three shapes of damage need covering: text that is no property list, a plist whose root is an array, and a dictionary with a NUL byte in the middle. The NUL case matters because the reader now refuses NUL characters outright rather than cutting the text short. The diagnostics loader has to treat that refusal like any other unreadable store. It must not accept a truncated dictionary or abort. I need to check that the loader routes through the same damage path for all three.

The second half is the arithmetic on stored counts and means. A store that was damaged in a readable way, or edited by hand, can hold a count of INT64_MAX, a negative count, INT64_MIN, or a real like 1e300. A mean can be infinite or NaN. Adding a session or a connection to such values can overflow or drag the means into non-finite territory, which then gets written back and spoils every later average. I'll clamp counts to the range 0 to INT64_MAX-1 on read, probably so that the following increment stays representable. A non-finite mean reads as 0 and is written as 0. A negative count reads as none, so the stored mean gets no weight: with a count of -1 and a mean of 500, one connection of 10 must give a count of 1 and a mean of exactly 10. The latency update treats an answer count of 0 as 1.

To test this without a running manager, I want closeAppUse, addConnectionUpTime and addAnsweredLatency in stored_counters, along with their key constants, callable directly on a JSON object. One test should fill every count key with one bad value and every mean key with another, then run all three updates. After that, every count should be an integer of at least 1 and below INT64_MAX, and every mean, including kAverageTimeAppUse, should be finite and non-negative. A further addConnectionUpTime should not make the connection count go down.

The manager test should cover each damaged form in turn. For each one it checks the shipped default comes back and the aside file holds the exact old bytes. It also checks that exactly one warning names that file. Then it sends, answers and writes a round-trip, reopens, and checks that TotalNumberOfAnsweredResponses is 1 and that no warnings were logged.